The JSON output of the sample-file step is assembled by hand through a chained builder, unlike the output of the reading, get and write commands. Emit the same fields (station, block, rows, ok, file, bytes, plus copy or error when present) through the project's shared JSON document type, so all commands produce JSON the same way.

Right now PlanSamples builds its per-station JSON with JsonObject, chaining Number, Bool and Text calls. It casts the file size to double so it fits Number, and it prints the result with PrintLine(o.Str()). Report and PlanGet are moving to a Json value initialised from key/value pairs and printed with PrintJson. ReadingJson's output now also goes through PrintJson in the read and watch plans. If I leave this call site on the builder, sample output will be the odd one out. It would also keep JsonObject alive for one caller.

I'll build a Json from an initializer list with the six fixed keys and set "copy" and "error" by index only when they apply. I'll pass size as it is, with no double cast. That probably makes the value integral, and a test should check that "bytes" stays an exact integer. The test should also check that "copy" appears only when a copy was made, that "error" appears only on failure, and that the keys match the old output. Whether PrintJson preserves insertion order, and whether JsonObject still has other users, both need a look.